The preview in the main dialog is small and shows the picture in its original colours, so nobody can see how it will actually look on the panel after reduction to 565. I want an enlarged view that shows the selected picture beside its panel colours, zoomable, with a pixel grid at high zoom, opened with F3 and from the context menu.

Today the main dialog has only the small preview window, plus the list, its delegate and the status line below the preview. Nothing shows the colours the panel will display, which differ from the source because of the 565 reduction. I want a separate, non-modal window that stays open while the user changes the selection. That is why the dialog keeps a CPanelViewDlg pointer, null until first opened, rather than building a modal dialog on the stack the way OnAbout does. OnPanelView creates the window once from the texts and the preview, then shows it, raises it and activates it. Pressing F3 a second time therefore brings the existing window forward instead of opening a duplicate.

The header needs a forward declaration, the pointer member, a PanelView() accessor for tests, and the slot. The implementation adds an F3 shortcut in OnInitDialog and a context-menu entry after a separator. A test should load pictures whose low bits are set, so the 565 colours differ from the source. It should press F3 and check that the view is visible and follows the selection. It should also check the image size at the default zoom, that there is no grid below 6x, and the grid colour and the cell colours at 6x.